Demos record mouse positions in the recorder's window coordinates, so a demo played back in a window of a different size puts clicks and moves in the wrong places. Demos should store positions in game coordinates, so they play the same in any window. Demos already recorded in the current format should keep playing, mapped to the viewer's window. Truly foreign versions should still be refused with a clear reason.

Today the reader's header check accepts only a version equal to DemoHeader::kFormatVersion, which is 1. Anything else returns Status::OtherVersion with a message that names the file's version and the one version the program reads. The recorder stores the AppMessage as queued, so mouse x and y are in window pixels. That is the root of the size dependence. I'll bump the format to 2, and when recording, map mouse move, down and up through widgetManager->MapMouse. On playback, HandleDeferredMessage learns whether the stored position is already in game space, so version 1 files still go through the window mapping. Keeping a range from the oldest to the newest version is better than refusing old demos, because they can still be played correctly.

The reader then has to accept versions 1 through 2 and name that range in its message. The test should pin down several cases. Version 0 and kFormatVersion+1 are both refused, and each message contains "format version N" for the right N. A file stamped with the oldest version reads Ok and reports that version in header.formatVersion. The existing refusal of a PNG as NotADemo stays as it is.